Big link tables use more memory than they need to. Every link node holds a full child container and a virtual-table pointer, yet most links have no children, and a large table holds hundreds of thousands of nodes. Per-node memory should shrink so big checks fit more comfortably. Child lookup, child placement and sublink counts must behave exactly as they do now.

Right now each CLinkNode embeds a std::vector<CLinkNode*> m_children. A vector occupies its full size even when it is empty, and leaf nodes are by far the most common. CLinkInfo also declares a virtual destructor, so every node carries a vtable pointer. My plan is to make m_children a std::unique_ptr to the vector, created lazily in PlaceChild when the first child arrives. A node with no children then pays one pointer instead of a whole vector. I'm choosing this over a different container or an intrusive sibling list because GetChildren's return type, a const reference to a vector, stays the same and callers keep working. For a childless node, GetChildren moves out of line and returns a reference to a function-local static empty vector. AddChildren must count through GetChildren, since m_children may be null when it runs.

Removing the virtual destructor from CLinkInfo also means dropping the override on ~CLinkNode. I still need to check that nothing deletes a node through a CLinkInfo pointer and that nothing relies on CLinkInfo being polymorphic, such as dynamic_cast or typeid. Tests should cover three things. A fresh node returns an empty GetChildren. The first PlaceChild sets child index 0 and the parent. AddChildren with an empty list leaves m_sublinks at 0 without dereferencing null.